The compress test and the bitmap-generating converter each define their own identical xorshift generator. They should share a single definition, so the deterministic test data cannot drift apart and later tests do not add yet another copy.

Right now the compress test file defines a local struct Rng holding a 64-bit state s. Its Next() applies shifts of 13, 7 and 17 and returns the state shifted right by 11 as a 32-bit value. The converter that builds bitmaps in Convert and MakeBitmap has a word-for-word copy. Nothing ties the two together, so a tweak to one would quietly change the data the other produces. I'll move the generator into a shared header, tests/common/Xorshift.h, as glyph::test::Xorshift. In each file I'll keep the name Rng as an alias, so call sites like Rng rng{seed * 2654435761u + 1} and rng.Next() stay untouched.

For the alias to work, the shared type has to stay an aggregate with the public member s and the same Next() steps. Otherwise brace initialization and the generated sequences change. Any expected values that depend on exact bytes need checking. A small test should pin the first few outputs for a fixed seed.